When a program copying over an account set file is killed part-way, its hidden ".name.copying" temporary file stays beside the set indefinitely. A later copy or start-up has no way to tell such a leftover from a copy that is still running. The leftover should be cleaned up, while a copy still in progress in another program is left alone. Tests need a way to pause or end a copy half-way.

Today a copy to a target writes a hidden temporary beside it and then renames it into place. If the process dies before the rename, nothing marks that file as abandoned, so it outlives its program. I want ownership to come from an flock held on the temporary, because the kernel drops that lock however the program ends. A file with no lock on it is therefore stale. A second copy that finds the lock held is refused with a message saying another program is copying the set, rather than having the two copies overwrite each other. I'm choosing this over a pid file or an age limit because both of those can be wrong.

In this header I declare CopyingFileOf, which returns the hidden name. I also declare RemoveStaleCopy, which is true when no such file is left afterwards. Start-up calls it beside the default set. Removal has to confirm, after taking the lock, that the locked descriptor is still the file at that path, because the file can be replaced in between. The testing hook onHalfCopied runs an action once half the bytes are written. Tests should pin down three things. First, a copy killed at that point leaves a file that start-up or the next copy removes or takes over. Second, a live copy's file stays. Third, a second copy during a live one is refused.